On the keypad's troubles screen, tapping a "Loss of Clock" trouble does nothing. Sub-troubles and device troubles open their details, but a loss-of-clock entry just sits there, so the user has no way from that screen to see or set the panel's time and clear the trouble. Tapping it should read the panel's current date and time and open a date and time page where the user can confirm or correct it. Once the time is written, the trouble view should close and the keypad should return home.

Today TroublePage::btnClicked handles a trouble that has sub-troubles and one that has devices, and falls through silently for anything else. A loss-of-clock trouble exposes lossOfTimeTrouble(), so I can add a branch for it that runs a ReadTimeTrbCmd, the same way the device branch runs its command. That branch hands the LossOfTimeTrouble to whatever date page will write the time back. It also wires prox swipes to the command and deletes the command on complete. When the command completes, a queued showTimePage(bool) slot reacts. On failure it closes the page. On success it shows the date page. If no page was set, it only logs a warning rather than crashing.

I don't want TroublePage to construct a DateTimePage itself. That would tie the status screens to the programming screens' internals, and the page only needs a Page* to show. So the page gets setDateTimePage/dateTimePage and a lossOfTimeTrouble signal. Whoever builds them, which is MainPage in production and the rig in tests, creates the DateTimePage as a child of the trouble page. That builder connects the signal to DateTimePage::setTrouble, and connects complete to close() and exitTroublePage(). Those last two connections are queued so the date page finishes its own completion first. exitTroublePage has to move from private to public slots for that connection. I emit the trouble before executing the command so the date page already holds it when it appears.

Tests should pin down three things. Clicking the clock trouble sends one time read. A success opens the date page and a failure closes the troubles page. When the date page completes, the trouble page closes and the troubles mode ends at home. A test should also record what would be given to the system clock so the keypad's own clock is checked. An end-to-end test with a simulated 0x3F trouble can walk through "Service Required" to the date page.